The folder picker in the general registers form (the "Local do Sistema Aplic" field) still opens the bare Qt directory dialog. Other windows are moving to a shared folder-choosing helper. This form should behave like them, so folder selection is consistent across the application.

Right now FrmGeral's escolhePasta lambda calls QFileDialog::getExistingDirectory directly. It passes the caption "Local do Sistema Aplic" and the current text of edtAplic_ as the starting directory. The button handler calls escolhePasta only if it is set. Because it is a replaceable std::function, tests can stub it. The LRF, viewer and Aplic2014 forms are all switching to aplicmt::ui::escolhePasta from data/ui/dialogos_arquivo.h. Leaving this form on the raw dialog would make it the odd one out, and it would miss whatever options the shared helper applies.

The fix is small. I include the header and call aplicmt::ui::escolhePasta with the same parent, caption and starting path, so the lambda's signature doesn't change. I keep the lambda seam instead of calling the helper inline in the click handler, so existing test overrides still work. The form_helpers include stays. A test that overrides escolhePasta should still see its returned path land in edtAplic_. An empty return should still leave the field unchanged, which is probably how the handler treats an empty QString, though that needs a look.